Several source files don't match the project's clang-format style. Some lines run past the column limit, such as the support card's button title placement, the sidebar painter lambda and the alert title height. Others are wrapped when they would fit on one line, and trailing comments drift out of alignment. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would make a format check in CI fail. I want the sources to match what the formatter produces, with no change in behaviour. Any hand-laid table that should keep its layout needs to be protected from the formatter.

In the settings views, three statements run longer than the column limit the formatter enforces. They are the `text.addText` call that centres `Card::kButtonTitle` on the support button face, the `button->setPainter` lambda that forwards to `paintSection`, and the `title` height in `SettingsAlertOverlay::cardHeight`. The formatter would rewrap each of them, so the file never settles. Elsewhere the opposite happens: signatures like `speedDialTickBands` and `drawHeadline`, one-line functions like `fillPath`, and the origin in the support prompt overlay are split even though they fit. The trailing comments in `ScrollEventFacts` are also padded to a column the formatter doesn't keep.

I'll break the long statements the way clang-format does. The argument list goes on a continuation line after `addText(` and after `setPainter(`, and the `title` initialiser goes after the `=`. The `message` line beside it already uses that shape. Every expression stays identical, so the centring arithmetic, the captured `section` and the card height sum don't change. I won't hand-tune these breaks. Matching the tool exactly is the whole point, otherwise the next format run undoes my work.

The symbol-name table in the symbols test is packed by hand into alphabetical rows, and reflowing it would hurt readability. I'll wrap it in clang-format off/on instead of letting it be reformatted. No test needs to change, since nothing behaves differently. The real check is that the existing tests still pass and a fresh formatter run over these files leaves them unchanged.